The bowling-type filter tests write types as bare numbers such as 6, 1 and 0. The rest of the project is moving its range checks, array sizes and comparisons onto the named bowling types and shared helpers. These cases should name the types too, so readers can see at a glance which bowlers each case covers and the tests follow the enum rather than magic values.

The table of filter switch cases builds players and filters with literal bowling types: 6 for the leg spinner, 1 for the fast bowler, 0 for the non-bowler. The filter indexes m_bowlTypes with 6 and 0 directly. Elsewhere, SwitchedOff, the bowling code and text lookups, and the world checker now use IsBowlType, and m_bowlTypes is sized by BOWL_TYPES. The generator compares against BOWL_WRIST_SPIN and BOWL_NONE. Leaving bare numbers in the tests is one spot that still assumes the enum's values. I will write BOWL_WRIST_SPIN, BOWL_FAST and BOWL_NONE in those three cases. Each case's expected result stays the same: leg spinner out, fast bowler kept, non-bowler out.

I deliberately keep the literal 7 in the "type outside 0..6 untouched" case. That case exists to push a value past the enum, and naming it would blur that. I could write it as BOWL_TYPES, but the case name states the range in numbers, so a plain 7 reads more honestly. The test still pins down that an out-of-range type is never switched off, even with every bowling-type switch at zero.